The component lists in the editor windows (hardware, fuselage, wing, tail) show a heading over each list, but nothing says which unit each column is in. That unit may be inches, ounces, grams or centimetres. Users have to guess, and it gets worse after switching between imperial and metric. Each list should show the units under its heading, at the right of each column. This applies to the field columns and to the worked-out columns alike. The units should follow the imperial/metric choice, including when that switch is undone.

Today the editor helpers give a caption label and a heading, which is a label in the lists' font whose blanks keep the columns over the list. There is no row naming the units. The unit names themselves can come from the model through FieldUnitRow and WithContributionUnits. Those lay each unit at the right end of its column, so I only need a GUI label that shows that string in EditorFont with the same kEntryTextMargin indent as the heading. It also has to rewrite itself when main.rdImperial changes. I'll take the text as a std::function of the imperial flag, so the same label works for odd cases. Those are the cover list, which has only the worked-out columns, and the panel list, which has fields alone. A template overload handles an ordinary LineKind by combining its field units with the contribution units after its baseLength.

The subscription must be tied to the label's lifetime, so I'll use SubscribeWhileAlive. Alongside this, panels should use FieldColumns rather than LineColumns, because the recalculation writes nothing behind a panel's fields. Tests should check two things. First, that the units end where each column's numbers end. Second, that the labels follow a metric switch and its undo.